The converter's file list lets only one row be selected at a time, so removing or reordering many files means doing it one row at a time. Users need to select several rows and remove or move them together. With lists of thousands of files, this should stay quick.

Today FileTable::Remove(row) erases one entry from the vector, drops its duration from totalDuration and decrements fileCount. A caller removing many rows, like OnRemoveConverted, calls it once per row from the back. Each erase shifts every later entry, so many removals from a big list cost a shift per row. I am replacing this with RemoveRows, which takes rows in ascending order and does one forward pass. It subtracts each removed row's duration, moves each kept entry up to the next free slot once, then trims the tail and sets fileCount to the kept count. Remove(row) stays in the header as a one-row wrapper.

The pass skips rows past fileCount and any value below the current row, so out-of-range rows are passed over, as the header promises. Duplicates are harmless, because each row is visited once. The dialog code has to collect the selected rows in order and call the new method. Tests should pin down kept order, totalDuration and fileCount for scattered, adjacent and empty row sets, plus an out-of-range row.